When the game directory saved from an earlier run has gone, for example because its disk is no longer mounted, a later start does not notice. This happens whether or not the splash is shown. The program carries on with a path that holds no duke3d.exe, and only the very first start ever checks for the game. A later start should ask for the game again with the same messages and Options dialog as the first start, and keep the other saved preferences. Also, if settings cannot be saved at start-up (a read-only settings folder), the player should be told once, with the reason.

In frmSplash::Form_Load the three start-up paths are uneven. When Splash is "No", it calls m.LoadPreferences() and goes straight to showMainAndUnload. When Splash holds anything else, it shows the splash, starts tmrSplash and then loads preferences. Only the first-start path clears m.FileFound and probes m.gameFile("duke3d.exe"). On a miss it warns "The path to Duke3d.exe is invalid", asks "Please locate the Duke3d executable", sets DukeWin to "0" and runs the Options dialog. So a DukePath that was valid once is trusted forever. On top of that, the results of LoadPreferences and of store.setValue for Splash are thrown away, so a store that cannot write fails without a word.

I want one probe and one "locate" sequence that every path shares. That means a small gameDirectoryHoldsTheGame() that wraps the FileFound/FileExists dance. It also means a locateTheGame(owner, pathInvalid) that shows the optional exclamation, then the locate prompt, then runOptionsDialog. The first start calls it with pathInvalid set only when a path was stored, so an empty path still gets just the locate prompt, as today. The later starts call it only when DukePath is non-empty and the probe fails. An empty path on a later start is left alone, as it is now. I reset DukeWin to "0" only on the first start. A returning player's preferences, DukeWin included, must survive a missing disk, and the test should check that DukeWin stays "2".

Ordering matters in the splash case. I load preferences and do any locating before tmrSplash->start(), so the timer cannot close the splash while the Options dialog is still open. In the "No" case no window is shown yet, so the prompts and dialog get a nullptr owner rather than the hidden splash.

For failed saves I rely on LoadPreferences reporting whether it saved, and on setValue returning a bool. That signature needs checking, and probably a change, in Module1. On the first start, either failure leads to a single report. I want a helper that tells the player once and records it on Module1. The test rig checks for it as UnsavedSettingsTold, so later saves during the session don't repeat the message. I also replace the QLatin1String("No") literal with SettingsKeys::No to match the Yes key already in use.

The tests need a settings store whose every save fails, and the start-up rig must be able to switch to it. For a vanished directory, with Splash "Yes" and with "No", the prompts should be exactly the invalid and locate messages, the first with the exclamation icon, and the Options dialog should run once. DukeWin should be kept, and the main window should end up visible after the timer fires where there is one. For failing saves, on both a first start and a later start with a valid game, exactly one prompt should appear. It should contain "could not save its settings" and the store's reason.